This test fixture's blocking HTTP transfers only trust the test server's certificate authority when some earlier test happened to set that trust up. Run alone or in a different order, they fail. The fixture should set up its own trust and leave no global state behind afterwards.

Today the fixture's setup exports CLIENT_SERVER_URL, CLIENT_CA_FILE and CLIENT_ACCOUNT, then reloads DeployConfig and installs the panel and login services. Nothing in it tells the HTTP client where to get its CA file. So the blocking transfers probably rely on a CA file source that another test installed and never cleared. That makes the suite order-dependent: run this fixture on its own and the TLS handshake with the kit's server probably fails.

I'll call InstallTransferTrust from core/config/TransferTrust.h in setup, before DeployConfig::reload, next to the environment variables it presumably reads. I'll add a short comment saying why it is there. Teardown resets the source with CCHttpClient::setCaFileSource(nullptr) and unsets the environment variables, so this fixture doesn't leak trust into later tests either. A test should pass when run in isolation and in shuffled order. It should also show that after teardown no CA source is still installed.